A few test files have lines that run past the project's line-length limit, and some trailing comments in a table are aligned by hand in a way the formatter doesn't keep. Running the formatter over the tests produces churn, and the over-long lines are hard to read in side-by-side review. The tests should match the formatter's output, with no change to what they check.

In the client session test, two statements run past the column limit. One is the ASSERT_TRUE on ServerProcess::waitForFreePorts with its streamed message "the fixed ports stay taken". The other is the ASSERT_TRUE wrapping QTest::qWaitFor, whose lambda checks that record(1) of PlaceObjectTable is named "livro". My fix is to break each one where the formatter would. The streamed message moves onto a continuation line. The qWaitFor call drops to its own line inside ASSERT_TRUE.

I could pull the lambda into a named local to make the line short, but that would change the test's shape for a purely cosmetic reason. It would also differ from how the same pattern reads elsewhere, so I keep the expressions as they are and only rewrap them. The same treatment applies in the other test files. In one, the any_of lambda is split over several lines. In another, a chat wait's message moves down a line. In a third, the trailing comments in the ObjectList cases table are realigned to the formatter's spacing instead of hand-padded columns.

The one thing I must preserve is behaviour: same assertions, same timeouts of 5000, same messages. No new test is needed. The check is that the formatter leaves these files unchanged afterward and that the suite still passes.